The glTF load benchmark compares the wrong things. On our side it times only the reader filling a mesh. The program does more than that on every load: it caps the triangle count, normalises, builds smooth normals where the file has none and samples surface points. On the library side it only triangulates. The resulting numbers say little about what a user actually waits for. I want the benchmark to time the full load as the program runs it, against the library's closest equivalent post-processing, on both the sample model and the 1M-triangle file. It should end with an ours-vs-assimp ratio summary, like the other format benchmark. The reader-only timings should stay as a secondary view.

Today the file registers three functions per input. `ours` reads the glTF into a fresh `RawMesh`. `oursIntoWarmMesh` reads into one mesh reused across iterations, which takes out the first-touch page cost. `theirs` runs an `Assimp::Importer` with only `aiProcess_Triangulate`. It uses `BENCHMARK_MAIN` and the default console output. `ours` times reading and flattening only, while the program itself goes through `loadModelFile`, which also finishes the mesh: the 700000-triangle cap, normalising, smooth normals where missing, and the surface points. Comparing a reader against a triangulating import therefore flatters neither side in a meaningful way.

The main measurement becomes `loadModel`. It calls `loadModelFile(file)` exactly as the model-load job does, skips with the mesh's `error` when that string is non-empty, and keeps `mesh->points.data()` alive with `DoNotOptimize` so the sampling is not optimised away. Its triangle counter is `totalTriangleCount`. Against it goes `loadWithAssimp`, with the post-processing nearest to ours. That means triangulate, pre-transform vertices (our reader bakes node transforms too), find degenerates with `AI_CONFIG_PP_FD_REMOVE` set so they are dropped rather than turned into points or lines, and generate smooth normals, which only applies where the file has none. Assimp has no counterpart for the cap, the normalising or the point sampling. I say so in the comment rather than pretend the pipelines match.

I also fix two small flaws in the old assimp loop. On a null scene it called `SkipWithError` but kept iterating; now it breaks. The triangle total was accumulated through an odd `i == 0 ?` expression; now it is reset each iteration and summed plainly, as an unsigned count. The reader-only timings stay, renamed `readOnly` and `readIntoWarmMesh`, because they still show how much of the load is parsing versus finishing.

Every registration gets `UseRealTime`, since wall time is what the user waits for and the load may not be single-threaded. The full loads get fixed iteration counts: 10 for the sample and 3 for the generated 1M grid. This keeps the run short, given each grid load is expensive.

For the summary, the other format benchmark already has a `RatioReporter` that prints the console table and then ours-vs-assimp lines. It is private to that file and hard-codes its title and its `loadWithDriftglow`/`loadWithAssimp` names with an `/iterations:3/real_time` suffix. I move it into a shared header and make it take a title plus rows of label, our benchmark name and theirs. That file then passes its ply/stl/obj rows, and this one passes "largest sample" and "1M-triangle GLB". Since the row names here come without the iteration or real-time suffix, and the iterations differ between rows, the reporter's lookup probably has to match on the base name rather than an exact full name. That needs a look when I write it. This file swaps `BENCHMARK_MAIN` for its own `main` that initialises, runs with the reporter and shuts down. Its build target probably needs the loader sources linked in for `loadModelFile`.

To check it, I run the benchmark and confirm both ratio lines print with plausible times, and that neither full load skips with an error. On the grid, our triangle counter should show the capped count while assimp reports the full million. That difference is expected and worth noting beside the ratio. The other format benchmark should still print its three rows unchanged.